When the program selects a row in a list by itself after an edit, such as adding a window, refilling the rows or undoing a removal, the Qt list does not reliably treat that row as the current row. The highlight may move while the current row stays behind. The chosen row can sit scrolled out of sight, and pressing Down can continue from the old place. The row the model chooses should become the current row, be scrolled into view, and be where keyboard navigation continues from. This should hold for sorted and unsorted lists, and wherever the row ends up.

The list mirror tests already cover one part of this. `TheCurrentRowStaysInViewThroughASort` checks that the current row survives a re-sort and stays visible. Nothing checks the other route, where the model itself assigns a new selection with `SetDataBrowserSelectedItems` after changing the rows. A selection that only updates the selection model is not enough. The view also keeps a current index, and that index decides both what `scrollTo` shows and where a Down key press goes. I suspect the mirror sets the selection without moving the current index, or scrolls only on some paths. I still need to check the mirror code to confirm which. The test has to pin down the behaviour either way.

I'll write one table-driven test with four cases, each reaching the chosen row differently:
- A row appended at the end of an unsorted list of 1 to 60. Down on the last row stays on 61.
- Row 31 inserted into a sorted list that skips it. It has to land between 30 and 32, so Down gives 32, which shows that view order is used and not insertion order.
- No edit at all, with row 45 chosen far down, so Down gives 46.
- Every row removed and re-added in the odd order 61, 60, 59, then 1 to 58, with 50 chosen. This is unsorted, so Down gives 51.

Before each edit I select the first row, pump, and scroll to the top. That way the chosen row starts outside the viewport, and the scroll-into-view check means something.

Each case checks four things:
- `ShownSelected()` holds exactly the chosen id.
- `currentIndex()` carries that id in `Qt::UserRole`.
- The current index's visual rect lies inside the viewport rect.
- After focusing the view and sending Down with `QTest::keyClick`, `ModelSelected()` holds the expected next id and the new current row is still visible.

Checking the model side after the key press shows that navigation goes back through the mirror, not just inside the view. That needs `<QTest>` included.

The edit lambdas take a `tb::ControlRef`. They sit in a const array of lambdas that do not capture `this`, so they cannot call the member `AddRows`, which uses `list`. I'll add a static overload of `AddRows` that takes the control and have the member version forward to it. Existing callers stay unchanged, and the replace case can add rows 1 to 58 without capturing `this`. The `add` and `numbers` helpers keep the table short. `numbers` takes a starting vector so the sorted case can list 1 to 30 and then 32 to 61.

Each case starts from a clean state: remove all items with an empty id list, set the sort property to 1 or 0, add the rows, and select the first one. That stops cases from leaking into each other, and `SCOPED_TRACE` names the case that fails. I use `ASSERT_EQ` on the current index, because the visibility and key checks mean nothing without it.

In the mirror itself, the fix is probably to set the current index together with the selection when the model assigns one, and then scroll to it. The sort property matters here, because the row's position comes from the view and not the model. Other work going on alongside this, such as adding a window becoming an undo step and the journey tests' painted-row helper skipping rows scrolled out of the list, depends on this behaviour. The undo and redo paths there probably pass through the same selection code, so I should check them once the mirror is fixed.